The rounds frame computes its own lap timing. It does this through process-wide globals for the pass time, the last lap and the start ticks, and it reads the first distance and the second-screen clock from the main window. As a result, the same timing logic lives in the display code. Live view and replay can drift apart, and the frame cannot be used or tested without the main window. The rounds frame should only display laps that the run has already worked out.

Right now `Take` decodes ticks from each `TEventRecord`. It seeds `StartTicks` on the first pass, computes `PassTime` and the lap against `LastLap`, and drops passes whose lap is not above `PlausMin / 1000.0`. It also pushes the hold value to the global `FullScreenClock` using `ScreenSettings.displayMode`. Live and replay both rely on `Reset` clearing those globals, and `dist1_` is copied from `Distanz1` or from the replay argument. The header pulls in the whole main window for `TEventRecord`, while `ConvertTime` and `SpeedKmH` come from it only in the source file. The normal frame has the same problem with `StartTime` and `GateTimeOf`, so I am moving both frames onto a run object that owns the records, laps, distances and stage times.

The frame will take a `TRun` and, for live updates, a `TRunStep` telling it whether the newest record produced a lap. `Row` only formats the lap at a given index. A start lap shows zero in both time columns and no speed. Other laps show total, lap time and speed, with the speed taken from `run.Distances[0]`. When the run has a single record, the list is cleared. The clock is passed in as a reference to a pointer slot, because the clock is built later during start-up. It is null-checked and is not updated for the start row. Whatever creates the frames must be changed to pass that slot in. Tests should check that lock-time passes produce no row, that the start row is numbered 1 with zero times, and that `Show` and a live sequence give identical rows.